The desktop app only ends through the tray's "quit". A SIGTERM, SIGINT or SIGHUP from a session logout, a terminal or a service manager does not end it through that same orderly path. The native open and save dialogs also misbehave when the caller gives no starting path: GTK opens on "Recent", which has no folder, so Open stays greyed out and a typed name has nothing to be relative to. These signals should quit the app with exit code 0, just as the tray does. Dialogs should start in the home folder, and the tests should be able to check real dialogs as they open.

Today the shell's header documents tray "quit" as the only way out. It exposes `on_startup`, `on_command_line` and `on_shutdown` as public hooks. It keeps a `tray_icon_dir_` string next to the indicator. The quitting logic behind the tray menu is reached only through `handle_tray_menu_event`, so a signal handler has nothing to call. I want one public `quit()` that ends the program with exit code 0 and leaves the service running. Both the tray's "quit" and a GLib unix signal source for SIGTERM, SIGINT and SIGHUP will call it. That way every exit path runs the same steps. Signal handlers get installed with glib-unix on the main thread, which fits the "everything on the main thread" rule better than raw `signal()` would.

I'm dropping `on_shutdown` and `tray_icon_dir_` from the header. The tray icon file handling probably moves behind the `app/tray_icon_file.h` helper. I still need to check what `on_shutdown` did and make sure that work still happens, either inside the helper or on the quit path.

For the dialogs, when no default path is given, `start_in` takes the optional and sets the current folder to the user's home folder. The tests need a way to inspect real dialogs without replacing them. So `ShellExtensions` gains an `on_file_dialog_shown` callback that receives the `GtkFileChooser`. It is only used when `file_dialogs` is not overriding the native ones, and the header needs a forward declaration for that type.

The process tests should cover a few things. Each of the three signals should exit with code 0 while the service stays up. A real open dialog with no path should report the home folder. A save dialog should show the file name it was given.